When a display refuses a ramp, the user is sometimes told it has no gamma ramp at all, even though it took one from the program earlier in the same run. Some drivers do not report ramp support. The reason shown should not contradict what the display has already done.

Today `Assistant::LikelyReasonFor` asks `HindranceOf` using only the system's limits, the remote-session flag and the registry gamma range. `HindranceOf` returns NoGammaRamp whenever `limits.hasGammaRamp` is false. A driver that under-reports gives exactly that answer, even for a display we loaded a ramp into minutes ago. The program's own record is stronger evidence than the device's claim. So each `DisplayLight` should remember whether it ever accepted a ramp in this run. `LightResult::Add` should carry that along with the first refusing display. The reason finder's signature in `Light` then takes the extra flag, and `Assistant` passes it into `HindranceOf`.

I give `HindranceOf` a defaulted parameter that only skips the NoGammaRamp verdict. HDR, remote session and limited range still apply in that order. Callers that don't know the history keep today's behaviour. The displays list should pass the flag too. Tests should pin two cases: a display that says it has no ramp but took one yields None with a full range, and LimitedRange when the range is unset.